When the program crashes, the autosave file it leaves behind is not the whole map. It holds the undo step's light text, and that text leaves out the connection words, the two digests, the sounds and the pictures' bytes. It also does not say which library item the map is stored as. Recovering a map from that file therefore loses content, and a recovered map cannot be saved back over the item it came from. The autosave file should read back as exactly the map a save would store, and it should name the library item the map belongs to.

At present the document writes the autosave file in three places: KeepSnapshot after a commit, CommitOpened when a stored text is opened, and WriteAutosaveFile. Each one hands m_autosave.Write a single text. After a commit that text is the light snapshot, which lacks CurvSet, Digest1, Digest2, SoundSet and the picture bytes. The full writer emits CurvSet and the two digests inline in WriteNodeSetFull, so no other writer can reuse them. The document also records nothing about which library item the map was read from or saved to. The map's text is all a crash leaves.

I don't want to make every commit print the full form, because the undo steps need to stay light and cheap. Instead I will give the autosave file an inset: extra XML placed just before the closing `</Map>`. For a light text the inset carries the arms, digests, sounds and pictures. For any text, full or light, it carries the library item. AutosaveInset builds the inset. If the text has no end to insert before, it returns nothing. To build it I need to pull WriteArms, WriteDigests, WriteSounds and FullImageType out of the full writer so both paths produce identical output. Sounds and picture bytes can be large, so PrintedBinaries caches its printed string in m_binaries. It keys pictures by pool slot with their type and bytes, and sounds by slot and text. It prints again only when something changed and returns null when the map has none.

On the reading side, ReadImageSet gets an optional element holding the picture bytes that sit next to the light picture elements. The read records the item named in the text in StoredAsInText. Texts from the library itself never name one. SavedAs sets StoredAs and rewrites the autosave file from the saved full text, which is shared rather than copied, so the file immediately names the new item. The main frame's save path probably needs to call it, and that still needs a look.

The existing autosave tests have to change. Their expected bytes now include the inset before `</Map>`: for an empty map that is an empty CurvSet and two empty digests. A new test should take a sample map with StoredAs set and run a commit, a new picture with a new arm and digest, an undo, a redo, and a save as another item. After each step it should check that the autosave file reads back as the full saved map, including binary PNG bytes containing a NUL and escaped text, and that it names the right item id.